When a worker thread calls SendMessage to a window and the window is then destroyed before the UI thread takes the message, the sender should return 0. Today it only returns once the UI thread processes events again. A program that destroys the window and then joins the worker therefore hangs for ever.

Right now SendMessage from another thread wraps the call in a SentMessage and posts it with Windows().Post at high priority. It then blocks in SendCall::Wait until the dispatcher runs the event and calls Complete. If the target window is removed, the call only ends when the UI thread reaches that event and finds no record. A UI thread that destroys the window and then joins the sender never reaches it, so both threads wait. The header even warns callers off this case. I want Remove itself to end the waiting calls, so the fix cannot depend on the event loop running.

The window table will keep, per HWND, weak references to the outstanding calls, registered through a new PostSent. Remove will abandon them. Abandon and Start race under the call's mutex. Abandon does nothing once the procedure has started. Start refuses once the call is already completed, so the dispatcher skips the procedure for an abandoned call, and a dead window's call never runs late. The references are weak so that a finished call does not keep its SendCall alive. Entries for calls that complete normally still need pruning, probably inside PostSent or when counting. PendingSends exposes the count so a test can wait until the call is really queued instead of sleeping. That test should destroy the window without pumping, expect the result 0, and after draining expect that the procedure never saw the message.